The simulated-hardware tests and the files around them are laid out inconsistently. Include blocks are out of alphabetical order, and some lines run well past the column limit the rest of the code keeps. Other lines are wrapped more tightly than they need to be, and trailing comments are aligned in different ways. This makes reviews noisy, because any real edit pulls unrelated reflow into the diff. I want these files brought in line with the project's formatter style so that running the formatter leaves them unchanged. Behaviour, test names, expectations and messages must stay exactly as they are.

The test file for the simulated flash, journal and services is readable, but it doesn't match what the formatter produces. The project includes are interleaved rather than sorted. The `platform/flash_protocol.h` include comes before the `device/...` headers, `simulated_hardware.h` sits in the middle, and `platform/drivers.h` is wedged between device headers. Several statements go past what looks like a 100-column limit: the one-line `Region(int i)` accessor, the `for` loop that sends four image headers, and a few `EXPECT_FALSE(...) << "message"` lines. Others are split earlier than needed, such as the `Journal()` comparison in `FailingCodesAndBoardRevision`.

The cause is simple: these lines do not match what the formatter produces. The same drift shows up in the neighbouring files. The journal header and its source wrap `FormatLine` and `Record` parameters at an earlier column than the limit allows. The ProgramRun test over-aligns trailing comments on the `ImageSet` struct. The power-cut file system test has comment columns pushed far right. A second test file also has its include block out of order. I treat all of these as one pass rather than fixing only the file I'm looking at, because otherwise the next edit to any of them drags the same reflow along.

I could hand-tune only the worst offenders, or add suppression comments around the long lines. I'd rather let the formatter's output be the standard. The edits are mechanical, and afterwards a format check can hold the line. I keep the includes in one group sorted alphabetically, which puts all `device/...` headers before `platform/...` and leaves `tests/support/...` after them. That keeps the `platform/kernel.h` and test-support includes where they already are.

The edge cases are about meaning, not layout. Breaking a `<<` failure message onto a continuation line must not change the message text. Splitting a string literal passed to `Configure` must keep adjacent-literal concatenation identical. Re-wrapping the `std::vector<std::string>{...}` initializer must not drop or reorder an element, since the journal comparison depends on order. The single-statement `for` body that becomes two lines still has no braces. That stays correct because it remains one statement, but I should read it carefully. Reordering includes could in principle expose a header that relies on something included before it. Each header probably stands alone, but building confirms that.

Nothing outside formatting needs to change. The declarations of `Journal::FormatLine` and `Journal::Record` only get re-wrapped parameter lists, so signatures, and therefore callers, are untouched. The same goes for the `WriteFile` helper in the power-cut test and the `RunProgram` call in ProgramRun.

As for testing, there is no new behaviour to pin down. The existing suite is the check, and every test in these files should pass unchanged with the same names and assertions. The meaningful addition would be running the formatter in check mode over these files, so that a future hand edit which drifts from the style gets caught. I'll build and run the simulated flash, journal, services, ProgramRun and power-cut tests to confirm that only whitespace and include order moved.